A window tool run without a display and with its standard error connected to a pipe whose reader has gone away should still do its job on the pad and exit with 0. It must not be killed by the broken pipe. The test harness also has no way to start a program with standard error in that state, so this case cannot be tested today.

Today ProgramRun always makes two pipes, for stdout and stderr, and keeps both reading ends, so a program's writes to standard error always succeed. A window tool with no display reports through the console on stderr. If nobody reads that stream, the first write probably raises SIGPIPE and ends the process before it exits cleanly. The fix itself is to ignore SIGPIPE in runWindowProgram. Here I only need a way to reproduce the situation. I will add an ErrorOutput parameter to the constructor that defaults to captured, so existing callers are untouched. With closedPipe, I reset err[0] right after makePipe, before the spawn, so the child inherits a write end that has no reader from the start. I need to check that the later reading and waiting code tolerates err[0] being empty.

The test should run each window tool without a display and with stderr closed. It should expect exit code 0 and empty stdout. It should also expect the tool's work line, such as "mono: screen erased", in the simulator log, which proves the command actually reached the pad.